Package signing keys are checked to be P-256, but today the check also takes a P-256 public key that writes out the curve's parameters instead of naming the curve. Windows verifies only keys that name their curve, so the updater could take a key here that Windows would reject. The check should take only named-curve P-256 keys. A refused key should get an error saying it must be a P-256 key that names its curve.

IsP256 now asks three things: that the key is an "EC" key, that EVP_PKEY_get_group_name succeeds, and that the group maps through OBJ_txt2nid to NID_X9_62_prime256v1. OpenSSL reports that group name for a key whose PEM spells the prime256v1 parameters out as well as for one that names the curve. So both encodings pass, though only the named form works on Windows. I add a further test by reading OSSL_PKEY_PARAM_EC_ENCODING with EVP_PKEY_get_utf8_string_param, which needs core_names.h, into a small buffer. I then compare it against OSSL_PKEY_EC_ENCODING_GROUP through std::string_view, which needs its own include. If the parameter cannot be read, that counts as a failure, so the check rejects rather than guesses. I considered comparing the group name alone more strictly, but the name is the same for both forms, so only the encoding tells them apart.

RequireP256 keeps the same flow but its message now reads "is not a P-256 key that names its curve", so a user knows what to regenerate. A test should export the vendor public key with explicit parameters, for example through openssl pkey with -ec_param_enc explicit, and expect it to be refused with that message. The ordinary named-curve key should still verify.